The staging-folder logic used while installing a new kind lives as a private class inside the installer's source file. It claims a uniquely named "install-XXXXXXXX.tmp" folder in db/ under the catalogue lock, holds a locked marker file in it, publishes it under the kind's final name, and removes it if the install fails. Because it is buried in an anonymous namespace, nothing else can reuse it and it cannot be tested on its own. It should be available as a standalone unit that other code and tests can include. Installation behaviour must not change.

Today the installer's anonymous namespace holds a class named StagingFolder and its helpers. The class draws a random name of the form install-<8 hex>.tmp up to kMaxNameDraws (1000) times, retrying only when the folder already exists. It creates the folder, opens kInstallMarker with CreateNew and takes an exclusive tryLock on it. All of this runs inside a LockedCatalogue that waits kCatalogueWaitMs (30000 ms), so a clean-up cannot grab the folder between its creation and the marker's lock. Publish releases the folder session, closes the marker (Windows will not rename a folder with a file open in it), renames the folder to its final name and syncs db/. Complete sets completed_, removes the marker and syncs the folder. The destructor removes the tree if the install was never completed.

The need is reuse and testability, not a bug. This is self-contained lifecycle code: claim, publish, complete, or roll back. Its correctness depends on subtle ordering, such as the lock being taken under the catalogue and the marker being closed before the rename. Tests should exercise those steps directly instead of driving a whole package install. Other code that builds folders in db/ could also want the same guarantees. So I am moving the class, unchanged, into its own StagingFolder.h, with an implementation file if that fits the project's layout, and including it here.

I could have kept the class here and only exposed it through the installer's header, but that ties an unrelated consumer to the installer. Parameterising the class further, for example with the prefix or the wait time, is also tempting. I am holding off on that: a pure move keeps behaviour identical and is easy to review.

Several things move with the class. kMaxNameDraws and kCatalogueWaitMs are used only by it, so they go along. The Reason(fs::Error) helper goes too, though I need to check that nothing left in this file still calls Reason; the remaining lines suggest not. kMaxNameLength and kMaxStatements stay, because NameTaken, DrawFinalName and the statement check still use them. The new header has to pull in whatever the class depends on: LockedCatalogue, RandomHexName, kInstallMarker, ReleaseFolderSession, fs::File, NativePath. Some of these probably come from TFolderDB.h or other headers already included here. I still need to look at where each is declared. The build files also need to list any new source file.

The edge cases should keep behaving exactly as now. A name collision continues the loop. Any other mkdir error returns the "не удалось создать папку" message. A failed marker lock returns "папка «%1» занята", with path_ already set, so the destructor still cleans the folder up. Exhausting all draws reports the count. If Publish fails after the rename, path_ points at the target, so rollback removes the renamed folder. The destructor must do nothing when path_ is empty or completed_ is true.

Tests for the standalone class should pin several things down. After Claim, a folder matching install-*.tmp exists and holds a locked marker. Destroying the object without Complete removes the folder. Publish followed by Complete leaves the folder under the final name with no marker. If Publish succeeds but Complete is never called, the published folder is removed. Where feasible, a pre-existing marker should produce the "не удалось создать папку" error. The existing installer tests should pass unchanged.